SerialWrite waits on each UART's modem flow-control lines with no time limit. If a peer never lets go, or the cable is dead, the first debug message stops the whole boot. I want that wait bounded. A UART whose peer keeps holding off should be given up on. The other UART should still be served, including during a flush. A write that stalls partway should return how many bytes actually went out. A UART already given up for never draining should not then be waited on for flow control. Debug output must never be able to hang the firmware.

Today the flow-control wait in SerialWrite polls the modem status register until the peer allows a byte, and nothing ends that loop. The existing test admits this. With the modem lines set to hold off, it expects the simulator's watchdog to throw BoardStall and nothing to be transmitted. The flush path behaves the same way: it waits on the lines of both UARTs, then asks each UART in turn, COM1 before COM2. So one unresponsive peer blocks the other line too.

There is no timer to lean on here, so I'll bound the wait by counting polls, the same kind of bound the TEMT waits will need, against SerialPollLimit. The bound has to be per UART, not one global flag. When a UART's wait runs out, that UART is marked given up and the loop moves on, so the healthy line keeps getting bytes. A given-up UART should be skipped from then on, not re-polled each byte. Otherwise the budget is spent again for every character and a long message becomes a near-hang.

Edge cases shape the tests. If both peers hold off, the call returns 0, and each MSR (0x3FE and 0x2FE) is read exactly SerialPollLimit times across the whole call, not per byte. If the peers start holding off after five bytes, the return value is 5 and COM2 shows "01234". In a flush where only COM1's peer never lets go, COM1's MSR is read the full limit and COM2's exactly once. That proves giving up one UART doesn't stop the other being asked. The interaction with the drain wait matters too. When COM1's transmitter never drains, the trace skeleton should be "I L3? L2 M2 2a M2 2b", with no MSR read of COM1 at all. A UART abandoned on the LSR is not then consulted for flow control.

Other things move with this. The TEMT waits in the write and flush paths, and the wait in SerialInit before reprogramming, need the same bound. The boot-level test that expected a stall should instead expect the boot to finish. The simulator's watchdog also has to tell a driver that gives up and returns apart from one stuck on a single register. Otherwise these bounded waits would trip it. The limit must still outlast the slowest real drain.